A project's text encoding is currently fixed. A project that declares UTF-8 still gets its page names built and its error and copy-error messages written as if the text were Windows-1252. Page file names, the duplicate-page error and copy failures coming from the dispatcher should follow the encoding chosen for the run. That way names and messages come out right for either encoding.

Right now OpenPages and Dispatcher::TreatTemplate build each page path with PageName(name, language.suffix), with no encoding. When two languages map to the same page, OpenPages throws with the raw kErrSamePage constant. CopyFile passes the copy error text straight to ReportCopyError. The run now fixes an encoding up front, read from the project's ENC line and stored in engine.encoding, and the rest of the engine is being moved to PageName with an encoding and to FixedText for the fixed messages. This file still works on the old single-encoding assumption. A page name built one way in OpenPages and another way in the map links would point at files that don't exist.

I'll pass engine.encoding (engine_.encoding in the dispatcher) to every PageName call. All three calls here have to agree: the duplicate check, the open, and the close in TreatTemplate. Otherwise the OnFile labels would name a different path from the one opened. kErrSamePage goes through FixedText(engine, ...). The copy error goes through FixedText too, because it probably reaches us as fixed text in one encoding. Tests should check that a UTF-8 project gets page names and duplicate-page errors in UTF-8, and that a project with no ENC line keeps the Windows-1252 result, which is the default in LookUpProjectEncoding.